Several program tests still build their own test setup by hand. Each one starts a JACK server, opens an observer client, launches the program under test and waits for it to be ready. Other tests already get the same thing through the shared rig. The duplication is noisy and easy to get subtly wrong. The connection and refusal tests should go through the common rig so that every program test starts and observes the program the same way.

The padplayer output-ports test creates a jack_server, a harness_client named "observer", and a child_process with a stdin pipe. It then asserts wait_frame_ready before checking the port connections and the program's stderr. The next test already uses a rig, but it builds server_options with loopback off by hand. Per-file without_loopback() helpers appear to be going away elsewhere, probably in favour of a shared one. So I use without_loopback() here too. I still need to confirm that it is declared in the common harness header. For the ports test, I start the program with rig::start and pass PADPLAYER_PATH, the {"pp"} arguments and stdin_pipe=true. I reuse pad.feed as the observer, since it is a harness_client on the same server. The error text comes from pad.program->err().

One thing needs checking: the feed client is registered with the server. Its name differs from "observer", but the assertions only look at pp's own ports, so they are unaffected. The expectations stay the same. output1 goes to system:playback_1, output2 goes to system:playback_2, input1 is left unconnected, and "cannot connect output ports" appears zero times. Running the tests should show whether start()'s readiness wait matches the old wait_frame_ready.